The end-to-end tests place their scratch directories under the test temp directory using fixed names built from the test name. When two build trees run the same tests at once, they write into the same directory and interfere. Each run needs its own directory so runs stay isolated.

Today the parameterised runs, such as SearchModeRun and RefinedRun, build their case directory as ::testing::TempDir() joined with a fixed name like "zlmem_mode_" plus the mode name. That path depends only on the test. If two build trees share one temp directory, both runs create and read the same files, and results can mix. The refine fixture also goes through a separate temp-dir base class that has its own naming. I want one helper in the shared test header that appends a random suffix from std::random_device to the given name under TempDir. Callers then pass a short prefix and get a distinct path.

A counter would not separate processes, so I use a random value. Collisions remain possible but are very unlikely. The helper only returns the path. Callers still create the directory themselves; the Case constructor probably does this, and that needs a look. I will move RefineTest off the base class so it writes its PDB into a fresh directory, reads it, and removes that directory before asserting. The existing tests should keep passing with the new paths.